The test harness for the real service always launches the built service executable and always strips NOTIFY_SOCKET. Tests cannot run a copy of the service placed beside the app it must find, and cannot give the service a notify socket. Both are needed.

Right now ServicoReal starts the service from the fixed NUVRA_SERVICO_EXE path. It clears NOTIFY_SOCKET by overwriting that entry with nullopt, whatever `ambiente` says. So a test that copies the service into a directory, where it has to find the app beside itself, cannot point the harness at that copy. A test that wants the service to talk to a notify socket gets its value wiped. I'm adding a trailing `binario` parameter whose default is binario_servico(), probably a helper that returns the built executable's path, so existing callers behave the same. Its string goes first in `argumentos_`.

For NOTIFY_SOCKET I switch to try_emplace. Removal then becomes only a default, and a caller-supplied value wins. NUVRA_DORVI_PIPE keeps being forced, because the transport needs it. The header comment needs updating to match, and binario_servico() needs a check that it exists and is declared before the class. Tests should pin down that a given NOTIFY_SOCKET survives, that it is still absent by default, and that a copied binary actually runs.